An extreme integer in the settings INI, such as a fragment width, line width, arrow size or corner radius near 2^31, loads unchanged. It then overflows 32-bit pixel arithmetic when drawing. Such sizes should be held to a sane magnitude on load. Every other integer setting should still read back exactly as written.

Right now EnvData::Load reads every Int setting straight through ini.ReadInteger and stores whatever comes back. A hand-edited or corrupted file can put INT_MAX into FrgWidth or GLineArrowSize. Sums and products of these values, like columns times the font height, pen widths and radii, then leave 32 bits. I don't want a blanket clamp on all ints, because values like DefScrWidth are bounded by the page itself and probably rely on loading exactly. So I give each StoredSetting an optional IntRange that defaults to the full int range, and Load clamps every int into its own range. Only the pixel-bearing entries get a ±10000 range. The options offer at most a few dozen, so this never cuts a real value.

Odd values that fall inside the limit, whether negative, zero or exactly ±10000, must survive. So the clamp bounds are inclusive. The test writes INT_MAX and INT_MIN into every Int key and checks three things. The listed keys come back as ±kMaxSettingMagnitude, in memory and after Store. All other keys stay extreme. In-range odd values read back verbatim.